The A* planner benchmarks find out how many cells a search expanded by reaching into the engine's private record through a testing probe. They should read that figure, along with whether the search found a path, from the planner's ordinary public interface, so benchmarks and tests stop depending on internals.

In runPairs, each search's expansions are added up by calling AstarPlannerProbe::lastCall on scene.engine and reading its expansions field. That probe is a friend of AstarPlanner that exposes the private record_. The planning host's planWithEngine does the same. The probe exists only to get at private state, so any benchmark needs a testing header to learn something a caller could reasonably want. I am adding a public const accessor, lastSearchStatistics(), that returns a small SearchStatistics with expanded_cells and found. It copies these under record_mutex_, so it is safe to call from whichever thread ran the search. This benchmark then reads expanded_cells from that accessor, and the probe include and its using-declaration go away.

I am not widening the probe or making record_ public. A value copy avoids exposing the mutex-guarded internals. The planning host and the planner tests switch to the same accessor. The tests should pin down that expanded_cells is zero before the first search, that it equals the budget when the budget runs out, and that found follows the outcome.